The settings dialog's Save now refuses a project whose Parameters list no longer matches its model. The layer-editing tests in this file are not ready for that. Their generated projects lack a row for many of the model's parameters. Some tests also remove a layer or change a composition and save at once, without the step a user takes after such an edit. The tests should build projects that are kept up with their model and should do what a user does after a change to the model, so that they keep testing the edits they were written for and not the new refusal.

The project builder here writes a layer section (thickness, parameterization degree, roughness and porosity lists) into a project text. It keeps the fixture's Parameters list as it is. That list probably names only a few layers' parameters, so with a stricter Save, every test that saves would fail on missing rows. Two tests also change the model itself. One steps the layer count down and then saves, expecting the thicknesses and a NumberOfLayers one lower. The row-editor test edits species rows and then saves. After either edit the Parameters name the old model's parameters, so Save would refuse.

For the fixtures I'll pass the built text through the shared helper withEveryParameterRow. It adds a FIXED row at the model's value, within the bounds Refresh from Config proposes, for each parameter that no row or link already gives. This does less harm than trimming layers or hand-writing rows per test. For the model edits, I'll let the tests do what the mismatch message tells a user to do: open the Fit page and press refreshFromConfigButton before Save. I'll wrap this in a small refreshParameters helper on the opened dialog.

Only the species case changes the model among the row editors. The roi case does not, so it should save as before without a refresh. Refreshing there too could hide a mismatch. The checks after Save stay as they are: the expected thicknesses and the reduced layer count still have to hold once the refresh has rebuilt the Parameters.